When the server sends a large answer, such as a long list of children, the app reads it in a way that can stall the main thread for a long stretch. Large responses should be taken in steadily, in small portions, so the UI stays responsive. The complete body must still arrive intact and in order, both when the server announces a Content-Length and when it just closes the connection at the end.

Right now the readyRead handler appends reply->readAll() to the pending body, and finished() does the same once more. With no read buffer limit, one readyRead can hand over everything that has piled up. That means a single large copy on the main thread, and the body grows by repeated appends. My plan is to cap the reply's read buffer at a fixed step of 256 KiB and read through one helper in both places. The helper reads straight into the body's tail and, on the first read, reserves the announced Content-Length if one is present and is sensible. I prefer this to moving parsing onto another thread because it keeps the current shape, a body accumulated per pending request, and only bounds the size of each piece. The edge cases are no Content-Length at all, where the reserve is skipped and reading runs until close; a read that returns zero or an error, where the body must be trimmed back so no garbage bytes remain; and bytes still waiting when finished fires.

The test should push a body of more than four read steps through the raw peer, in two variants: with Content-Length and with close-delimited framing. It should check that loading succeeds, that all 20000 children are mapped, and that the last child's name is correct. That shows nothing was dropped, duplicated or reordered across the many steps.